With a large folder open in the file manager, selecting everything and then sorting, deleting, or doing anything else that reloads the table is very slow. The table reads its selection back one row at a time and keeps each selected entry as a text identifier. After a reload it compares every row's identifier against that set to find the entries again. With hundreds of thousands or a million rows selected, this costs far more time and memory than it should. Selecting, deleting and reloading with a huge selection should stay quick. The same entries should still be selected after a sort or reload, and the same row should still be current.

Today the Qt table view remembers the selection as strings. `rememberSelectedEntries` calls `selectedRowIndexes()`, which asks `selectedRows()` for one QModelIndex per selected row and collects the row numbers into a std::set. It then passes that set to `identifiersOfRows`. On `reloadData` it walks every row through `rowsWithIdentifiers`. It compares each found row's `rowIdentifier` with `currentEntry_` to find the current row. It erases that row from the set and selects the rest, then selects the current row again on its own. Every step is per row, either through a set of size_t or through a string. A select-all on a million rows therefore means a million index objects, a million strings and a million-node set. The `currentChanged` hook calls `rememberSelectedEntries` too, so every cursor move reruns the whole selection pass.

The fix is to work in runs and numbers. A QItemSelection already holds ranges of rows, so I read `selection->selection()` range by range. Ranges that span every column become (first, last) pairs directly. For a partial range I check each row with `isRowSelected`. Then I sort and merge touching pairs. `selectedRowIndexes` becomes `indexesOf` over those ranges, so existing callers see no difference. I replace the string identifier with a `RowKey` number from the source. `appendRowKeys(first, last, keys)` lets a source answer a whole run at once. The default falls back to `rowKey` per row, and 0 means "no entry", which lets a reload drop that row's selection, as an empty identifier did before.

I could hash the selected keys into an unordered_set, but a bitset is cheaper when keys are small and dense. The reload probes every row, so lookup cost dominates. I build a small `KeySet` that holds a bit per number when `largest / 64 <= 4 * count + 1024` and otherwise a sorted vector with binary search. `contains` rejects 0 and anything above the largest key up front. The reload reads keys in blocks of 65536 rows rather than all at once, grows runs as it finds matches, and records the current row when it meets `currentKey_`. It then calls one `selectRanges(runs, false, current)` instead of selecting twice. The found keys become the new `selectedKeys_` directly, so there is no second read after the reload.

`selectRowIndexes` and a new `selectRowRanges` share `selectRanges`. Its `current` argument defaults to -1, meaning the last row of the last run, which keeps the old behaviour. The `currentChanged` hook only refreshes `currentKey_` through a new `rememberCurrentEntry`. The model's `insert` uses the shared `rangesOf`, and `remove` takes ranges directly so `removeRowRanges` avoids a round trip through a set. Header declarations, the `TableView` interface and the file manager's delete path must pick up the range calls. The file manager, or whatever source feeds this table, needs to supply real `rowKey` values, or the selection will be dropped on every reload. That still needs checking.

Edge cases to keep in mind. With no selection model, an empty model or no columns, `selectedRowRanges` returns nothing. Ranges with a negative bottom are skipped, and ranges past the row count are clipped to `rows - 1`. Overlapping ranges from Qt are merged. `remove` rejects runs whose last row reaches `rows_`. A key of 0 never matches.

Tests should cover a full-row select-all read back as one range. They should cover a mix of a partial-column selection and full rows, and merging of adjacent ranges. Selection and current row should survive a reload that reorders keys, with both the sparse-key and dense-key paths of `KeySet` exercised. Rows keyed 0 should lose their selection. Removing a set of runs from the highest down should leave the right row count.